When a soil layer has an extreme input, such as a tiny shear-wave velocity, the computation can yield NaN or infinite results. These are then written into the output files and the report. The run should instead stop with a clear console message naming the frequency. It should exit with a nonzero status and write no result files, so that bad numbers never reach users.

A shear-wave velocity of 1e-200 makes the shear modulus underflow to zero. The soil model then divides by it, and the very first result at 0 Hz is not a number. Today nothing appears to check for this. The NaN flows into the result files and the report text, and the run probably still reports success. I want a finiteness check on results before anything is written. On failure it should print " A RESULT AT FREQUENCY      0.000 HZ IS NOT A FINITE NUMBER" in the program's fixed-width style. Checking once before output is better than guarding every division in the soil model, because it catches every source of NaN or infinity.

Because the check has to stop the run before any output exists, results must not be written one frequency at a time. The test should pin down four things: a nonzero status, the exact console message, the absence of p.klp, pldata1 and the .CBM files, and no "NaN" in any report line. I am also lowering kPairCacheLimit from 1u << 20 to 1u << 18 alongside this. Whether that relates to holding results longer still needs a look.